Notes can carry a reminder time, but when that time comes nothing happens. Nobody is told unless they open the note and look. The page that holds the session should announce a due reminder while it is open. It should show an in-app toast with an action that opens the note in the reminders view, and a system notification. Each reminder should be announced only once per device, even after another page takes the session over. The check period should be adjustable for tests.

Right now a Page follows the session's Repository in sessionChanged. When the watched repository changes, it swaps the subscription that emits "changed". Nothing ever looks at reminder_at against the clock, so a due reminder goes unnoticed. Some component has to poll, and the obvious owner is the Page. It already tracks which repository belongs to the open session, and it has the scheduler and storage in PageEnv. I plan to create a ReminderNotifier right next to the subscription, keyed to the same repository. It gets a callback that emits "reminderDue", plus a period taken from PageEnv.reminderCheckPeriod, which defaults to REMINDER_CHECK_PERIOD so tests and the web server config can shorten it.

Lifetime is where this can go wrong. The callback captures this, so the notifier must die before the page does. I reset it first in ~Page. I also reset it in leave(), because once the page leaves nobody is there to be told. And I reset it whenever the watched repository changes, before any new one is built, so a different user starts with a fresh notifier. The notifier gets storage because the set of announced reminders should belong to the device rather than the page. That way a page taking the session over doesn't repeat an announcement. How it persists that set still needs a look in the notifier itself.

The payload is built in a static reminderDueJson. It carries the noteId, the key, a route built with buildRoute for the Reminders view with the note selected, and a toast that uses msg::reminderDue filled with the title, with msg::open as the action. It also carries a notification whose tag is the key, so the system collapses duplicates. A test should cover several things: no event before the reminder is due, exactly one event after it becomes due, no repeat over later checks, nothing emitted on the non-owning page, and nothing again after a handover.